Loading a volume stored as 8-bit unsigned voxels always widens every voxel to a float. That costs four times the memory of the stored data and extra time, even when the caller only needs the raw bytes. Callers should be able to ask the loader to keep those stored bytes as they are, and get them back in the volume it returns.

Today `Volume` is initialised positionally with eight fields: depth, rows, cols, two counts (the second is the channel count), the float `data` pointer, and `spare1` and `spare2`. The loader can only hand back floats. I am adding a `bytes` pointer as the last member, so the kept UINT8 array has its own place. I am not reusing a spare slot: the sentinel helper fills both spares with markers and checks them, so giving a spare a new meaning would blur what callers may already expect. Appending at the end also leaves every existing positional initializer with the same meaning.

Brace-initialising with eight values would probably still compile, with `bytes` zeroed. But a missing-field warning is likely, and the intent would be implicit. So in this test file I am spelling out `nullptr` for the new field in `TestVolume` and in the refused-volume cases for `XMajorVolume`. These cases keep their present meaning: no voxels, two channels, no slices. The shared helper that compares volumes should also compare `bytes`, and a load test should check that a kept-bytes load fills `bytes` as intended.